HPIGetFiles hands out archive entry names as raw Windows-1252 bytes, and callers on this system must pass Windows-1252 too. The whole contract should speak UTF-8, the system's own text, both ways. An archive name with accented characters should reach disk correctly, and its 255-byte limit should count UTF-8 bytes.

Today a ListedEntry carries only an index into the archive's entries(), is_directory and size. The name is taken from the library entry, which is Windows-1252, and that is also what gets measured against the 255-byte buffer. Once names leave in UTF-8 instead, a character above 0x7F takes two or three bytes. A path that fit in Windows-1252 can then overflow, so the check has to run on the converted text. If I convert once while building the listing and store the result in a new name field on ListedEntry, the length check and the later copy into nameBuffer use the same string. Converting again on every HPIGetFiles call would repeat the work and could drift from the check.

Exclusion still covers the whole subtree and stays out of the directory counts. The progress relay and disk paths now pass UTF-8 through as well. Tests should pin down several things. A path that fits in Windows-1252 but needs more than 255 bytes of UTF-8 is left out. The listed names equal the manifest's UTF-8 paths. A name near the boundary, 255 versus 256 bytes, is handled exactly.